In the normal distribution topic, a very narrow density, for example mean 0 with a standard deviation of 1e-9, is not drawn on the plot page. Its peak and flanks fall between sampling points, so the red curve vanishes. The statistics topics should draw such steep jumps so the density is visible. A test should show the peak and the ±1σ points in red on the canvas.

Right now `drawCurve` always passes `false` to `plotfkt` for the argument that controls joining steep jumps. That is probably the right choice for general function plotting, where a vertical leap between samples is usually a pole or a discontinuity and should not be bridged. For a normal density whose sigma is far smaller than the sampling step, the value changes by more than 10^6 between neighbouring samples. Those jumps are then left out, so nothing of the peak reaches the canvas. The fix is not to make joining the default. I add a `joinJumps` parameter to `drawCurve`, defaulting to `false` so existing callers behave as before. The statistics callers pass `true`: `nver3` for both the density ('R') and the distribution ('B'), and the regression `drawFit`. Each file gets a local named constant so the intent reads clearly at the call site.

The test runs the normal topic with mean 0 and sigma 1e-9, pages down to the plot, and snaps it. It then checks canvas pixels at x = 0 and x = ±1e-9 at the density's height. The height is 1/(σ√(2π)) scaled by exp(−s²/2). Each of those pixels should be near the red of `farbe('R')` within a tolerance of 2, through the `canvasPixel` and `colourNear` helpers. Checking both flanks and the peak pins down that the whole spike is drawn, not just one edge.